The Facebook dialog decides whether an "fbconnect:" redirect is a cancel by checking whether the text after the scheme starts with "//cancel". So "fbconnect://cancelled?x=1" counts as a cancel, and "FBConnect://Cancel/" is misread. The dialog should know its cancel redirect by host and path, matched without regard to case, so that delegates get the right outcome.

Today webViewShouldStartLoadWithRequest tests the raw string with rfind for "fbconnect:" and then compares eight characters against "//cancel". That is a prefix test, so any host starting with "cancel" is treated as a cancel, and the case of the scheme and host matters. The error code and message come from facebookValueAfter, which searches for "error_code=" anywhere in the address, so it could pick the needle up from inside some other value. I will parse the address with platform::net::Url. A redirect is fbconnect when its lowercased scheme is "fbconnect". It is a cancel only when the lowercased host is "cancel" and the path is empty or "/". Its values are read from the query, or from the fragment if there is no query, through parseServiceParameters with values unescaped. A piece that does not read is skipped, not treated as a failure.

An address that does not parse falls through to the tapped-link handling. A missing or empty error_code still means a plain cancel, as it does now. The header comment should say that the cancel address is known by host and path. A table test should cover: a success with a post_id, a plain cancel, an upper-case cancel with a trailing slash, a cancel with error_code 4201, and "cancelled", which should now count as a success.